A CREATE whose name is already taken must be refused without leaving any trace. This holds whether the name belongs to an object of the same kind or of another kind, and whatever case or schema prefix it is written with. The user should get error 2714, "There is already an object named '…' in the database.", naming the object as written without its schema. Their open transaction must stay open. The next object created must get the same id it would have had if the refused statement had never run. Nothing guards this today, so a regression here could quietly shift object ids.

The local-database fixture already covers batches that fail partway, through helpers like `run`, `fail`, `rows` and `texts`, and a second database can be made with `createDatabase` and `openTrusted`. A CREATE that collides with an existing name is not covered. The worry is side effects before the name check rejects it. It might take the next object id, or it might end the user's transaction. Either would make the catalogue differ from a database where the statement never ran. Whether the engine hands out the id before or after checking the name still needs a look. If it is before, that ordering has to change too.

I don't want to hard-code ids, because the starting id is the engine's business. So I will build a control database where only `uspX` and `uspY` are created, with no failed step between them. The test database gets `uspX`, then a `BEGIN TRAN`, then two refused creates, then `uspY`. I then compare `SELECT id, name, xtype FROM sysobjects WHERE id >= 1000 ORDER BY id` in both. I also assert that the control returns exactly two rows, so an empty listing cannot pass trivially.

The two refused statements cover the edge cases I care about. `CREATE VIEW uspX` checks that a name clash is found across object kinds. `CREATE PROCEDURE dbo.USPX` checks that the lookup ignores case and schema prefixes. For each one I pin the number 2714 and the exact message text. The name in the message is taken from the statement after the object keyword, with any schema part dropped, so it reads `uspX` or `USPX` as the user wrote it. Before committing, `SELECT @@TRANCOUNT` must still return 1, which shows the refusal did not end the transaction.